Today, opening a project whose P or S file is not a plausible SU file makes the whole project fail to open. Such a project should open without that one file: the user is told once which file was refused and why, and that screen stays blank. Later redraws of that file should not repeat the message.

Today `RecordScreens` can only draw a screen from a path (`Display_P`/`Display_S` through `draw`) or redraw it. The project code is going to tell the user once about a refused component file. It then needs a way to ask the screens to show nothing for that path. If it called the normal display slot, the screens would probe the file again and warn a second time. So I'm adding two public slots, `Refused_P` and `Refused_S`. Both forward to a private `refusalTold(Side, path)`, which records the refused path for that side and blanks the screen. Later draws of the same path can then blank quietly instead of warning again.

The main window wires the project's new `Refused_P`/`Refused_S` hooks to these slots. Tests should check three things. A refused P or S file gives exactly one message naming it. The file's bytes are unchanged. A refused field record still refuses the whole project.